The unit-price and net-price expectations sit in a separate test that is detached from the packaging test they explain. A reader of the packaging test cannot see why 50 EUR over a packaging size books 4.33, or what happens with a packaging size of zero. I want these rules checked inside the packaging test with a short note on them, and the separate test dropped, with no coverage lost.

Today NetAndUnitPrices builds its own receipt() and checks four things. NetPrice of 100 at 12.5 gives 87.50. UnitPrice of 10 over 3 gives 3.33, and over 0 gives 10.00. With receipt(true), 10 over 3 gives 3.3333. PackagesBookUnitsAtTheUnitPrice already works with a receipt `r` and relies on the same per-unit cut when it expects EKPreis to become 4.33 after UpdatePrices with 50.00 per unit. These are the same rules, so I fold the checks into that test. I add a comment saying the unit price is cut to the price digits and that a packaging size of zero counts as one unit.

I pair the two UnitPrice calls on `r` in one tuple comparison, so a failure shows both results side by side. The four-digit receipt(true) case and the NetPrice check stay as separate expectations. All expected values stay exactly as they are. This works only if `r` uses the same two price digits as receipt(). That is probably so, given the 4.33 it already expects, but I check how `r` is built. After that, the old test can go.